In the send dialog, if one recipient address is one the mail system cannot accept, the whole mail is lost. Before sending, the user should be told which address is the problem, in their own language, and the dialog should stay open with everything typed still there.

Today CSendDlg::accept() checks SendAllowed on the To text, swaps commas for semicolons, and then copies the recipients, subject and body into the dialog's fields to be sent. Nothing looks at the addresses one by one. An entry like "MAILTO:ben@example.com" goes through to the mail system, which probably rejects the whole message. I plan to check the normalised string with FirstRefusedRecipient before any field is stored. If it returns a name, I show a translated warning through platform::MessageBox that names that address, put focus back on toEdit_, and return. Because of the early return, the dialog stays open and the edits keep their text. Doing the check here, rather than after the dialog closes, is what lets the user fix the typed text.

The warning shows only the first refused address. Because I return before anything is stored, clicking Send twice just shows the warning twice. The test should send in English and German and check the exact message text and caption. It should also check that the dialog is still visible and unchanged, and that no progress window opens. FirstRefusedRecipient and the translations probably still need to be added or checked elsewhere.